The second-order low-shelf and high-shelf biquad designers each repeat the same block of setup arithmetic. That block derives the linear gain from the dB value, the prewarped frequency terms and the two shelf weights. Because it exists twice, a fix or tweak to one copy can silently miss the other, and the two shelves would then drift apart. I want that shared derivation to live in one place. Both shelves must keep producing exactly the same coefficients as today and keep rejecting the same invalid inputs.

Right now BiquadLowShelf2 and BiquadHighShelf2 each run their early parameter check and return false on bad input. After that, each computes the same eight values inline. A is 10^(G/20). K is tan(π·f·T). w is 2π·f. W is w/K. r is √A, g is (r−1)/(r+1), and then M = (1+g)·π and L = (1−g)·π. Only w, W, M and L are used after that point. The normaliser N and the section coefficients differ between low and high shelf, but this preamble is the same text in both, so it is plain duplication.

I'll pull the preamble into a small helper in an anonymous namespace just above the low shelf. It takes G, f and T and returns a plain struct with the four outputs, w, W, M and L. The intermediates A, K, r and g stay inside the helper. I want one helper returning exactly what both callers use. I don't want to also fold N or the section into it, because those expressions genuinely differ between the shelves, and merging them would need a mode flag and would make the formulas harder to check. In each caller I'll bind the struct fields back to local const doubles named w, W, M and L. That way the existing coefficient expressions stay untouched and can still be compared by eye against their derivation. The anonymous namespace keeps the helper internal to this translation unit, so no header changes.

The validation stays where it is, ahead of the helper call, so the helper only ever runs on inputs that already passed the checks. The order of floating-point operations inside the helper is the same as the inline code, so results should be bit-identical, not merely close. The helper takes its arguments by const reference to match the surrounding style.

Nothing else has to change for this. A test should pin down the coefficient outputs of both shelves, b0, b1, b2, a1 and a2, for a few gains: positive, negative and zero dB, where g becomes 0 and M equals L. It should cover several frequencies and Q values, including a frequency near Nyquist where K grows large, and compare against values recorded before the refactor with exact equality. It should also confirm that the false return on invalid input is unchanged.